When a workbook file is refused, all its reader reports is a free-text reason. Callers, and the user behind them, cannot tell what kind of failure it was. The file may be missing or unreadable, not a workbook at all, or over the cell bound. It may instead be too large in bytes, parts, sheets or styles. The readers should report which of these kinds applies, in a form code can check, so the user gets a precise message.

Right now ReadFileBytes, ReadXlsx and ReadXlsxParts return false or null and fill a why string. That string is the only signal. Parts of it mix distinct causes. The zip part reader says "part too large or damaged", and the legacy path says "not a legacy workbook, or its sheets are too large". No caller can branch on that text reliably. I want a small enum in the header, ERefusal, with None, CannotOpen, NotWorkbook, TooManyCells and TooLarge. Each reader gets an optional ERefusal out-pointer that defaults to nullptr, so existing callers and the fuzz target keep compiling unchanged.

Behind the header, the zip source has to remember when a part went over a byte bound, as against being broken. It gets an m_overBound flag set for too many entries and for an oversized part, and "too large" and "damaged" become separate messages. ParseXml needs to know what markup overflow means for a given part, because a sheet's markup stands for its cells. So it takes the refusal to use, with TooLarge as the default in Load and TooManyCells for sheet parts. CReader exposes the refusal of its last failed Run. On the legacy side, SheetCount and StreamGridFits stop collapsing everything into false, so that a bad declared dimension gives NotWorkbook and an over-budget grid gives TooManyCells.

The tests should pin the pairing of message and kind on each broken fixture. inflates.xlsx gives TooLarge with "part too large: …", markup.xlsx gives TooManyCells, and truncated, missing-part and bad-XML files give NotWorkbook. For legacy files, the huge one maps to TooManyCells and the truncated or looping containers map to NotWorkbook.